On the reception (Balcão) front desk, the button that starts a new exam requisition, btincexm, is disabled because its window does not exist yet. The receptionist cannot register a requisition: the patient, the doctor, the insurer and guide, the cost centre and collection post, the TISS data and the list of exams. We want the "Cadastro das Requisições" window available. It should open from that button and by its class name, like the other reception windows. When the desk opens it, it should receive the patient code, the doctor and the patient name.

The reception tests pin down which windows can be opened by class name: Tfrmagendaconsulta, Tfrmconfirmaconsulta, Tfrmremarcarconsulta and Tfrmcadconsultaagendada. They also pin down which named controls the desk hands over to each window, and which Balcão buttons stay disabled because their windows do not exist yet. btincexm is in that disabled list, next to btgravar, BitBtn15, BitBtn2, BitBtn10, BitBtn13 and BitBtn16. The requisition window is simply missing, so the button has nothing to open.

I am building Tfrmcadrequisicao as a QDialog. Its saving rules live in frontdesk/regras/requisicao.h: reading the insurer and the exam, telling a consultation code from an exam, and the list headers. I register it in registrajanelasrecepcao under "Tfrmcadrequisicao", with the same factory lambda the other reception windows use. That keeps opening by class name uniform, and I do not need a direct construction from the Balcão button. Alongside it I register TFrmconsultagrupoexames, TFrmconsultapostocoleta, TFrmconsultaserv and Tfrmultrequisicoes, the lookups and the patient-requisition history that the new window relies on. They are not pinned by these tests.

The hand-over test checks that every control name the desk writes into a window really exists on that window. For Tfrmcadrequisicao the desk passes ed_codigo, ed_medico and ed_nome. The header declares all three as public members: ed_codigo and ed_nome as ui::Edit, ed_medico as ui::CodeField. Their object names still need a look to confirm they match, because the hand-over goes by name. If any other name were sent and missing, the handover would quietly drop it, which is exactly what the test exists to catch.

For the tests, I add {"Tfrmcadrequisicao", "frmcadrequisicao"} to the class-name table. That asserts the dialog registers, its object name is the lowercase form without the T, and the onDialog hook sees it. I add the three hand-over names to the control expectations. I move btincexm from the disabled loop to the enabled one, while btgravar and the other BitBtns stay disabled because their windows are still unbuilt. The Balcão code that enables btincexm and opens the window by class name also has to change, probably in the same place the other reception buttons are wired.